When a report band holds one header in front of another header that starts a new page, the first header is printed alone at the foot of the old page, cut off from what it heads. It should move to the new page with the header that breaks. On a page that has no body yet, both should stay where they are.

Today, `execute` goes through the held glue, the headers waiting for their band, and only ORs each one's `breakBefore` into `breaks`. The page break therefore probably comes at the header that asks for it, after the headers held before it are already on the current page. An outer group header can then end up alone at the foot of the page. I want the break moved forward. When `breaks` is set, I look for the first `Place` op in `glue_` that has `breakBefore` and has a printing header placed ahead of it. In that case I call `newPage()` before anything is placed and clear that op's `breakBefore`, so it does not break a second time. I count only blocks for which `printsSomething` is true, so an empty header in front does not trigger the move. I use `hasBody_` so a page that still has no body gets no blank page: there the flag is just cleared and both headers stay.

This runs before `fresh` and the tall-kept check, so those still measure against the page as it stands after my break. Only the first such header is handled, and I break out of the loop after it. If glue can hold two breaking headers, that case probably needs a look. A test on the shipped-quarters map over the plant days should check that the outer header never appears alone on the last line of a page. It should sit on the same page as the header that starts the new one, in both the preview dump and the printed PDF.